The fuzz harness must keep every input independent. A POP3 check that ends out of step now leaves a lasting per-account mark. That mark can carry into the next input and change how the server is treated, so crashes become hard to reproduce.

When a check ends out of step, `EndOutOfStep` records the server's address and capability names. It used to keep only the server's capability answer in `outOfStepCapa_`, which lived only as long as the transfer object. Now it writes them with `WriteOneStepMark` for the account, provided `CheckAccount()` is not negative. That write outlives the transfer. The fuzz entry point already cleans up after each input: it removes account 1's message and index files and calls `ForgetMessageFile(1)`. It does not yet clear this mark, so one input can decide whether the next one pipelines.

I'll call `ClearOneStepMark(1)` beside the existing cleanup and include `store/account_settings.h`. Resetting every setting would be heavier than needed. Clearing only this account's mark matches the per-account cleanup already there and mirrors what the POP3 tests' `NewRun` does. The thing to check is that an input ending out of step leaves no mark behind, so the following input starts from the same state as a fresh run.